The drawing record bounds each piece of text by a generous box: a whole text height beyond every side of its advance. So a fill over the text's surroundings rarely covers the text's record. Stale text records then linger and the record grows. Text should be bounded by the pixels its glyphs can actually set, wherever the platform can tell.

Today RetainedDrawing::text takes the text cell's height and the advance, then keeps bounds from around(baseline, end, height + kEdgeMargin). That is a height-plus-margin band on every side of the baseline-to-advance segment, roughly three times taller than the glyphs. It holds for any face, but later fills almost never contain it. I want the text measure interface to answer "which pixels may this text set from this baseline", as a virtual textInk on TextMeasure. Its default keeps today's safe answer through a free aroundTextAdvance helper, so platforms without glyph knowledge stay correct. QtTextMeasure can override it with QFontMetricsF::tightBoundingRect, translated to the baseline and aligned out to whole pixels.

ImageSurface forwards to the Qt measure. RetainedDrawing asks its measure first, then its surface, then the default, in the same order textCell uses. The text bounds become the ink grown by kEdgeMargin on each side. Empty text still returns early, before the ink is asked for. Alongside this, a fill of at least kCoveringFillPixels forgets the earlier operations it contains whole, and tight text bounds make that catch labels. Tests should pin three things: the default ink matches the old box, Qt ink lies inside it, and a large fill over a label drops the label's record.